Assigning through a multi-axis index (the setitem counterpart of getitem_multi and take) has no planned walk of its own. Getitem and take share a plan that reads the strided source in runs along its shortest step, or in small tiles where the orders cross, and today the assignment side does not use it. I want assignment, both of an array of values and of a single scalar filled into every selected element, to walk the same plan with the two sides' roles exchanged. Where listed positions repeat, the last value in selection order must win.

GatherPlan now builds once from the axes in result order (at most one of them with a table) and a base offset. Its private units and tiles walk ranges of units, either whole runs along the last axis or tiles of rows_ rows along the middle axis when the result's order crosses the source's. Both are hard-wired to read a const double source and write a double output. The only public entry is run, which goes pooled from the medium threshold on. There is no route that writes into the strided side.

The mirror walk is the same loop with the copy reversed. So I will make units and tiles templates over the pointer type P (const for the gather, mutable for the scatter) and over a move op Op, and add a small walk that picks tiles or units from tiled_. The moves themselves will live in gather_plan.cpp: one copies strided to row-major, one copies row-major to strided, and one writes a single value. Public scatter(dst, values) and fill(dst, value) go alongside run, so there is one plan and not three nearly identical walkers. Both stay serial. That matters because repeated listed positions must resolve to the last writer in selection order, and a pooled split would make that order undefined. Every walk, tiled or not, has to keep selection order among the writes to one element.

There is also a question of when to tile. For the gather, tiling a listed last axis gains nothing: the reads go through a table. For the scatter it is the writes that run along the target, so they can gain. The constructor therefore takes a use flag, PlanUse, that defaults to Gather so existing callers are unchanged, and a Scatter plan may also tile a listed last axis. The header comments need to say this.

Tests should check that scatter then run gives back the values when positions are unique, and that duplicate table entries leave the last value in place on both the tiled and the untiled path. They should check that fill reaches exactly the selected elements, and that gather output stays byte-identical between serial and pooled runs. The setitem_multi caller still needs a look to wire it in.